The format-structure walks (FLV tags, ISO boxes, MPEG packs, MP3 frames, TIFF directories, gzip) need to report their progress through the scan's callback, and need to stop when the user cancels, just like the forward end search already does. Today that reporting is private to the forward walk's file.

Right now the forward walk's file has a helper called ReportProgress inside an anonymous namespace. It clears CFileTypeJudge::m_ErrorCode and returns 0 when there is no m_progressFunc. Otherwise it calls the callback with the running sector count and returns the answer it keeps in m_ErrorCode. RunForwardWalk breaks out of its loop on a non-zero answer. The new structure walks need exactly this behaviour. StructureEndOr also depends on m_ErrorCode being set by whichever walk ran, so that a stopped walk gives SIZE_RULE_UNKNOWN and does not start the older search as a second walk.

I'd rather expose the existing helper than copy it into each walk. So I close the anonymous namespace around it, rename it ReportWalkProgress so the name says what it reports, and declare it in this header with a comment on the running count and the stop convention. RunForwardWalk's call site changes to the new name. Tests should check three things. First, a callback answering non-zero stops a walk. Second, m_ErrorCode ends up holding that answer. Third, with no callback set, the result is 0 and m_ErrorCode is 0.